When input marking is on and the local buffer is full, ClearCommError reports a cbInQue that adds the kernel's raw waiting byte count. Marked kernel bytes do not decode one-to-one, so callers are promised bytes that reads never return. The reported count should match what reads actually deliver.

ClearCommError calls Fill() first, so the kernel's bytes are taken into buffer_ and decoded there. It only asks tty::InputWaiting for the kernel's count when failure_ is zero and Room() is zero, meaning the buffer is full. That raw count is added to buffer_.size() to give cbInQue. When input_rules_.marked is set, the kernel stream carries mark sequences, so its raw byte count is larger than the number of decoded bytes a read will return. The sum then overstates what is readable. A caller that sizes its read from cbInQue would then wait for bytes that never come.

I gate the kernel query on !input_rules_.marked as well, so marked input reports only the decoded bytes held in buffer_. That undercounts until the next read refills the buffer, which I prefer to promising bytes that do not exist. Decoding the kernel bytes without consuming them is probably not possible here, so I do not try to report an exact figure. Unmarked mode and the cbOutQue path stay as they are, and I update the comment to match. A test should fill the buffer with marked input, leave more marked bytes in the kernel, and check that cbInQue equals buffer_.size(). The same setup without marking should still add the kernel's count.